In the optimisation screen's option grid, whether a cell can be edited is decided when that cell becomes current. But the grid applies the previous cell's editability when the selection moves. After leaving an editable cell, the next cell can open an editor even if it should be read-only. Entering an editable cell only gets an editor through a forced second open. The grid should judge each cell by its own rules when it is entered: an editor opens once on an editable cell, and none opens on a read-only one.

Today Grid1_Youhuaxuanxiang is a plain QTableWidget. Its currentCellChanged signal is connected to Grid1_YouhuaxuanxiangSelectCell, which sets the grid's edit triggers for the new cell. The comment in that handler says the view has already decided whether to open an editor by the time the handler runs. To make up for this, the handler ends with grid->edit() on the new index. So when the view runs its current-change logic, it checks the edit triggers left over from the previous cell. Going from an editable cell to one that should not be editable can open an editor with stale permissions. Going the other way only works because of the explicit edit() call. That call also sidesteps the normal trigger mechanism entirely.

The clean fix is to run the handler before the view makes its decision. QAbstractItemView::currentChanged is the virtual where the view acts on the CurrentChanged trigger. I will subclass QTableWidget for this grid and override currentChanged. The override calls the selection handler with column and row first, then defers to QTableWidget::currentChanged. The view then sees the triggers that match the cell being entered, and the forced grid->edit() and its apologetic comment can go. I prefer this to keeping the signal and reordering connections, since the signal's timing relative to the view's own handling is not something I want to depend on. It is also better than a queued call, which would leave a window of stale state.

The subclass takes the callback as a std::function, so it stays ignorant of OptimisationScreen. buildOptionGrid constructs it through the existing place() call with the same name and geometry. The currentCellChanged connection must be removed, or the handler would run twice per move. The override skips the handler when the new current index is invalid, such as when the current cell is cleared, because the handler takes a real column and row. I still need a look at whether anything else relies on currentCellChanged from this grid.

A test should move the current cell from an editable option into a read-only one and check that no editor opens. It should also move into an editable cell and check that exactly one editor opens, with the handler called once per change. It should cover clearing the current index as well.